Pages of the main window cannot run long device work, such as waiting for a device to answer again after a reboot, without the window reacting to it. The window pops up an error box or a status note that the work should judge and report itself. Pages also lack access to command progress, the stop request, the settings and the status-bar note. Pages need these to drive such work and report on it themselves.

Today PageContext lets a page read the connection state, start a command through runCommand, set the ProductID panel and report an error. Tmain handles the finish in onCommandFinished. It returns early only when the status is Ok and a reply came back. Every other outcome writes commandNote_ and can raise an error message. A command that expects silence, like a reboot whose reply is not kept, or polling until the device is back, gets flagged even though the page knows better.

I am adding to the interface a quiet variant of runCommand that Tmain tracks with a flag, reset by every normal run. Tmain also gets accessors for the CommandRunner, for progress and stop, and for Settings, which Tmain now overrides. A setStatusNote method lets the page write its own verdict. I do not want to add a flag parameter to runCommand, because every existing caller would have to change. In onCommandFinished, plain Ok will also return early, even with an empty reply. Tests should check three things: a quiet run that fails shows no box and no note, a later normal run clears the quiet state, and setStatusNote updates the notice.